Rebuilding a tag from a bulk load keeps every key and record number in memory and then sorts the lot before it writes the leaves. Memory therefore grows with the table, so a very large table can use far more memory than it should, or fail outright. Rebuilding should take a small, bounded amount of memory whatever the table's size. The index files it writes must stay byte for byte the same as today, for ascending, descending and unique tags. A set of keys gathered for the wrong order should be reported as a usage error.

Today `TagImpl::Reconstroi` calls `chaves.Ordena()`, and for a unique tag it then calls `DeixaPrimeiraDeCadaChave()`. After that `GravaFolhas` works through the sorted entries by index, using `Quantidade()` and `Entrada(i)`. For a descending tag it reads them from the end (`n - 1 - k`). `GravaFolhas` makes two passes. The first compresses each entry against the one before it on its leaf to find where each leaf ends, and stores those ends in `fins`. It then allocates every page at once with `AlocaPaginas`. The second pass compresses each leaf again and encodes it, and because every position is already known, each leaf's left and right neighbours are known too. Both passes rely on being able to reach any entry at random, so the whole sorted set has to stay in memory.

`ChavesReconstrucao` is changing into something that sorts runs as entries arrive, spills runs to a temporary file once they pass a memory limit, and is read back once, merged, in the tag's own order. It offers `IniciaLeitura(bool)` and `Proxima()`, and drops `Ordena`, `Entrada` and `Quantidade`. The direction comes from the constructor as `descendente` and can be checked with `Descendente()`, and the unique-tag filtering moves into the reading. That means `GravaFolhas` gets exactly one forward pass. Each pointer `Proxima()` returns is valid only until the next call, and the total count is not known ahead of time.

I could still make two passes by reading twice, but the keys can only be read once. Storing the leaf ends and then re-reading would also bring back the cost I am trying to remove. So I will build one leaf at a time. For each entry I compress it against the previous key on the current leaf and check whether header plus entries times `bytesEntrada` plus key bytes still fits in `kTamanhoPagina`. If it fits, I append the entry. If it does not, the leaf is complete. Only then do I allocate the next page, write the full leaf with that page as its right neighbour, move `posicao` into `esquerda`, reset the counters, and retry the same entry against an empty leaf. An empty leaf always accepts its entry, which rules out an endless loop. Once the input runs out I write the last leaf with no right neighbour. If that leaf has no left neighbour either, it is the only leaf and gets `kAtributoRaiz`. This keeps the layout the old code produced. Pages are allocated in leaf order, the second compression always matched the first, and the leaf-end test is the same comparison, now phrased as `<=`.

Because the reader reuses its buffers, each key has to be copied out of it. A leaf cannot hold more entries than the page has bytes, so one buffer of `kTamanhoPagina * tamanho` is enough for every copy. I will store the compression result `c` in the entry as it goes in, so nothing is compressed a second time. The signature changes to a non-const reference, because reading consumes the keys.

Edge cases. With no keys at all, the loop never runs and a single empty root leaf is written, which matches the old `fins.empty()` case. A new page's `maior` and `largura` must start from zero again. I also need a guard: if the `descendente` given to the keys does not match the tag's, `Reconstroi` now throws `Erro(TipoErro::Uso, ...)`, where before it silently reversed the order. Every caller that builds a `ChavesReconstrucao` has to pass the tag's direction, so those callers still need checking. The file also needs `<utility>` for `std::exchange`.

The tests that used `Ordena`/`Entrada` have to go or be rewritten. What needs pinning down: with small `Limites`, many runs and several spills to disk must read back in the same order a single sort gives, ascending and descending. Unique filtering must keep the lowest record number. Index files produced by a bulk load must be byte-identical to those produced from keys read back from the file, across multi-leaf trees, a single-leaf root, an empty tag, and the leaf-split case where a short entry pushed out of a page has to grow.